Every refresh of the markdown preview sends the whole rendered page to the preview pane. That reloads all of it even when only one paragraph changed, so typing in a long note feels heavy. Edits should update only the changed parts of the page, and switching to another note should still show a fresh page. A hidden pane should also be able to release its page. It would help to be able to see how long a refresh takes.

At present updateWebView cancels the pending call, sets the CSS URL, builds a PreviewRequest from the session's note, and hands it to the conversion, which returns one HTML string for showHTMLString. The conversion side is becoming an incremental update that compares new output against the previous one and yields a PreviewUpdate. It needs to know which document a request belongs to, so that switching notes produces a new document and not a patch against the old note's body. I give the request a noteKey, which is the note's path or, when the path is empty, its file URL string. Only a real note gets a key. togglePreview has to tell the pane whether it is shown, so a hidden pane can drop its page and a shown one can get it back. Because the pane may have let its page go, setPreviewPane restarts the conversion, and that is handled elsewhere.

I also want timing without noise. A logging category "quillet.preview" that defaults to warnings keeps debug output off unless someone enables it. With it I log the main-thread time spent asking for a refresh. A test should pin down three things: an edit at the end patches only its pieces, opening another note yields a newDocument with just that note's body, and hiding the preview records a false shown state on the pane.